The Batch dialog can compose a whole list of DTU commands and export them as CSV or a QR sheet, but it cannot send them. To send, a user has to leave the dialog and work through the list another way, even though the single-message send path and its per-row send dialog already exist. Users want to send a batch from the dialog itself. Each row that composed and has a usable SIM number should go to that number, and the send log should sit beside the opened list. If no row qualifies, the user should get a clear error.

Right now BatchDialog takes the field inputs, codec, files and presenter. It composes the rows and enables the CSV and sheet buttons when at least one row is ok. It knows nothing about the platform, so it has no modem or gateway to send through. I add an opt-in enableSending(platform) that stores the platform and puts a send button in the button row after the two export buttons. That keeps existing constructions, tests among them, unchanged. The main form's Batch click then opts in. The button follows the same ok > 0 rule in showRows, and at creation it copies the sheet button's enabled state.

On click I compose now, the same way an export does, so a pending timer can't leave stale rows. Then I keep only the rows where row.ok() holds and DialableNumber(simNumber) is non-empty. A row with no SIM column composes fine but has nowhere to go, so it is dropped, not sent to an empty number. If nothing is left I show an error and skip opening a SendDialog. Otherwise I reuse SendDialog with the list path plus ".sent.csv", or the window's log path when no file was opened. Reusing it brings along its threading and stop handling.

The test opens a three-line list where the middle row has no number. It clicks the send button and, from a zero-delay timer, reads the first column of the SendDialog's rows and closes it. It should find only KQ1 and KQ3.